With the filter graph option turned on, the transcoder only reports "Error opening filters!" or passes decoded pictures on without a graph. Video should instead run through a real graph: the user's filter chain plus any scaling or padding needed. Frame hooks should also run on decoded pictures again.

Right now PrepareVideoEncoding throws whenever S.UseFilterGraph is set, and HandleDecodedFrame sends every picture straight to DoVideoOut. The output stream has nowhere to keep a graph, so I am adding state to TOutputStream. It holds the graph itself and the buffer source "src" and buffersink "out" contexts. It also records the size and pixel format the source was built for, plus a scaler, because a decoder can change resolution partway through a stream and the source only accepts what it was configured with. Rebuilding the whole graph on every size change would drop its internal state, so I scale mismatched pictures to fit the source instead.

The hook side needs its own per-job struct, TPictureHookState. It carries the picture counter and the hook decision from one picture to the next, and it keeps the working, RGB and result frames, the bitmap and both sws contexts. That way the steady path allocates nothing, and sws_getCachedContext renews the contexts when needed. The transcoder gains FilteredFrame and a Hooks member. At end of input, the graph has to be flushed before the encoders. Tests should check that a mid-stream resolution change is scaled to the source size and that the graph's last frames reach the output.